The emulated _ANERequest class can only be built through its requestWithInputs:… class factory. Callers that use the two-step alloc then initWithInputs:inputIndices:outputs:outputIndices:weightsBuffer:perfStats:procedureIndex:sharedEvents:transactionHandle: path get nothing back. Both forms should work and produce the same placed-surface request.

Today make_request_class registers only the factory class method, which places input and output surfaces into a RequestObject. Callers of the private ANE API also follow the alloc/init pattern, and the selector table is gaining alloc, init_request and the other direct-evaluation selectors. Without an alloc class method and the long init instance method, those calls have no handler. I'll add alloc returning Class::instantiate<RequestObject>(self). The init method reuses place_surfaces for the input and output arrays, the same helper the factory already uses, so both entry points place surfaces identically.

Edge cases: fewer than four arguments returns nil. Init on a request that already has wrappers also returns nil, so a second init cannot stack surfaces. If either placement fails, I clear inputs, outputs and wrappers so the object is left empty, and return nil. On success it returns shared_from_this(). Tests should cover the successful alloc/init, the failed placement leaving the object empty, and a double init returning nil.